Quitting is refused today whenever the open text cannot be flushed. That includes the case where another program holds the open file open for writing. The writer is then stuck: the app won't quit even though nothing is really in doubt. When the only obstacle is such a held file, the quit should go ahead. The file should stay as it is, the editor's unsaved text should be kept beside it, and the log should say where that copy went.

Right now applicationShouldTerminate refuses as soon as posts->piece().flushAll() fails. It shows the library's last error, or the fallback message, through showRefusal. It makes no distinction between a real failure and a session whose save is held back because another program has the file open for writing. In that held case I should not overwrite the file, since the other program may still write into it. But refusing forever is wrong too. I'll add a check, keepBesideHeldFiles, that runs only after the flush fails and can let the quit continue.

The check must be narrow. It declines if the post draft is edited, because that is a different thing left unsaved. It looks at both the external session and the piece session. Every session that holds unsaved text must be heldOpen and must not have a conflictAlert up. A conflict needs the writer's answer, not a silent copy. If no session is actually held, it declines. Only then does it write each unsaved session's text with writeConflictCopy and cancel that session's autosave, so nothing touches the file afterwards. It logs a warning that names the folder and the copy path. If any copy fails to write, it logs the failure and returns false, so the usual refusal shows. After that the normal walkAway path runs. The test should open the file O_WRONLY from outside and type into the session. It should then check that the quit returns true, that the log mentions "open for writing", that the file is unchanged, and that exactly one outside.conflict-*.md copy holds the typed text.